The database connection falls short in several ways. A guarded query, which runs user-written conditions, can run with no time limit. Its results can only be read by holding every row in memory. A file the system lets us only read opens without complaint, and then every later write fails. Close can stall while another program's reader holds the journal. Errors carry text but no code callers can check. There is also no way to open a database held only as bytes, or to copy the live database with its journal commits included.

Right now everything goes through runRows. It prepares the statement, or takes a cached one, applies the guard, binds the arguments, and steps every row into a callback. run collects full QVariantLists from that, and guardedQueryTexts formats each cell through the local columnText helper. Nothing limits how long a guarded statement may step. When a step fails partway through, guardedQueryTexts clears its fields but keeps whatever cells it already pushed. Errors are stored only as lastError_ text, taken from errorOf or written by hand.

I want to split runRows into prepare and release. prepare does the cache lookup, the guard check (one read-only statement), the parameter count check and the binding. release keeps read-only statements for reuse and finalizes the ones that write, as before. With that split, run and a new streaming guardedForEach can each own their stepping loop. guardedForEach shows each row through a small RowView that wraps the statement. It hands over kind, integer, real and UTF-8 views, is valid only inside the callback, and its row callback can return false to stop early. guardedQueryTexts then sits on top of it, and columnText goes away. On failure it now also clears the cells.

For the time limit I lean on what is probably a QueryTimeLimit next to QueryGuard; that still needs a look. In run, a single limit spans the whole loop for guarded queries. In guardedForEach, a fresh limit wraps each sqlite3_step, so the time the receiver spends on a row does not count against the query. When the limit has expired, the message says the query took more than guardTimeLimitMs_ / 1000.0 seconds instead of giving SQLite's interrupt text. Callers such as the search-condition runner can then show something readable.

Error codes taken from a handle come through one helper, takeError. It records the text and the primary code (the extended code masked with 0xff), or SQLITE_MISUSE when there is no handle. Direct assignments become setLastError calls with a code: SQLITE_RANGE for the argument-count mismatch, SQLITE_ERROR for the guard refusal and for commit without a transaction. When the open-time pragmas fail, the code must survive the close just as the text does. In open, sqlite3_db_readonly reporting 1 means the file silently opened read-only, so I reject it with SQLITE_READONLY. The shared tail (busy timeout, extended codes, SQL functions, probe, pragmas) moves into finishOpen so that openImage can reuse it. openImage copies the bytes into sqlite3_malloc64 memory and calls sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. An in-memory database has no journal file, so when the header bytes at offsets 18 and 19 both say 2 (WAL) I set them to 1 first. The size check has to guard those offsets.

close currently calls the TRUNCATE checkpoint with the 5000 ms busy timeout in force. checkpoint(wait) sets the timeout to zero for the call when not waiting and restores kBusyTimeoutMs afterwards, and close uses the non-waiting form. If another reader holds the journal, it stays and SQLite reads it at the next open. copyTo uses the backup API into a fresh target with journal and sync off. It reports failure if the step is not DONE, the finish is not OK, or closing the target fails.

Tests should pin down these behaviours. A read-only file fails to open with code SQLITE_READONLY. An image of a WAL-mode file opens and reads. A slow guarded query fails with the time-limit message. guardedForEach returns true when stopped early, and the same SQL runs again afterwards. An argument mismatch yields SQLITE_RANGE. copyTo captures commits still in the journal. checkpoint(false) returns promptly with false while another connection holds a read.